Several test fixtures each carry their own private helper that builds a block at a column and row and appends it to a block list. The copies differ slightly: one sets the floor, the others leave it at its default. I want a single shared way for tests to create blocks, so that the fixtures stay consistent and no longer repeat the same code.

Today the animation fixture, the tile-events fixture and the board fixture each define an addBlock helper. The animation and tile-events versions fill in column and row and push onto levelPushables, leaving level at whatever Pushable defaults to. The board version also takes a level and pushes onto allPushables. The render fixture's addBlock builds the block inline and also sets a texture and cell position. The reason for the cleanup is this duplication, plus the drift between copies: only one of them sets level.

My plan is to put one function in the shared test support next to floorGrid. It takes the target vector, the level, the column and the row, appends the block, and returns a reference to the back element. Passing the vector explicitly lets one function serve both levelPushables and allPushables. Returning a reference lets the render fixture keep its texture setup. That reference is only valid until the next push_back, and render uses it immediately, so that is fine. In the animation tests I pass level 0 explicitly. Those tests only check column and row, so their expectations stay the same. No new test is needed, because the existing sinking, pushing and board-copy tests cover this behaviour.